The viewer shows only one results file at a time. Dropping several files onto the window, or reloading while a set of load cases of one truss is shown, should keep them together as one set of cases. Today a drop opens only a single file, and a reload reads just the single results file.

Today reload_file returns early when results_path is empty or a show read is still running; otherwise it rereads that one path with ReadKind::reload. A drop goes through open_dropped_file, which takes a single path and hands it to load_path. With load cases arriving from the dialog, the command line and .cases files, the drop and reload paths in this file also need to understand a case set. In reload_file I try reload_case_set first, so a shown set reloads as a whole and the single-file read is skipped. I keep the separate early return for a running show read.

For drops I add open_dropped_files, taking the event's list of paths. With fewer than two paths it falls back to open_dropped_file. An empty list becomes "", which does nothing, and a lone .cases file still reaches load_path, which handles it. With two or more paths I call load_case_files and, if that succeeds, after_load. Tests should cover a single drop, a multi-file drop, an empty drop, and a reload while cases are shown.